Capturing a page's text to HTML is slow. Captured pages deliver their characters one run at a time, usually one character each and mostly in the same font as the one before. Yet for every run the surface repeats the whole face decision: it maps the font name, matches a platform font, copies the names several times, and makes separate allocations for the recorded text and face. Recording horizontal text should avoid redoing that work when nothing it depends on has changed. The recorded blocks must come out exactly as they do now, and vertical text and painting must behave as before.

Today DrawSurface::TextOut copies the run into a std::vector through RunUnits, even though apart from the lone "fi" ligature it only ever repeats the caller's text. RunFace then looks up the mapped name. Lookup returns a fresh std::string, which StyledFace::Of copies again. TextOut fills a FontDescription, resizes and moves the face into it, and calls MakeRunFont, which matches a platform font. Only after all that does it check whether a page is being captured. If one is, RecordRun allocates a TextBlock, then mallocs the text and strdups the face. For a captured page made of single-character runs, all of this happens once per character, and almost every time the answer matches the previous one.

The answer for a horizontal run depends on only a few inputs: the font name, the incoming bold and italic, the surface's character set, and the state of the name mapping. Size, advance and angle do not choose the face. They only feed the width and escapement, which the record carries separately. So I will have the surface keep the last answer: the table's added bold and italic, whether the mapped face is sideways, and the recorded face name, or none if no font could be made. That answer gets reused whenever the inputs match. A single remembered answer is enough because runs mostly repeat the previous font, and it needs no eviction. Vertical runs stay on the existing path, since RunFace may switch to the sideways face and move the origin per run. Painting without a capture also keeps the full path.

Invalidation is the delicate part. The mapping file may be read again when a page starts, and the fontconfig configuration can change. The mapping therefore needs a generation that differs between mappings and after each reading, and the cache is keyed on it. I call mapping.Load() before comparing, so a pending re-read bumps the generation first. Lookup's answer is not always stable: an answer that depended on the installed families while none could be listed must not be reused. For that case I ask the mapping whether it Keeps the name, and store generation 0, which no mapping ever has, so the next run recomputes. Keeps compares against lastFound_, so it must run right after the lookup for that name. MakeRunFont sits in between; it probably only touches the face cache and not Lookup, but that still needs a look. Because Lookup now returns a reference that is valid only until the next call, MappedFace has to copy out of it immediately.

To keep the records identical, the effective bold is bold or the table's bold, and italic follows the same rule. Those are what FaceDescription gets, just as the old code set them after applying the table style. The escapement uses a new overload that takes the sideways flag rather than the face string. DeleteText now runs before the face work. That changes nothing visible, because the old path returned on either failure without recording anything.

Several other pieces follow from this. RunUnits returns a span over the caller's text, or over a static two-letter array for the ligature. RunRecord holds a span and a string_view. RecordRun uses one allocation with the text and face stored behind the TextBlock. ReleaseTextBlockContents must free the two pointers only when they do not point into that trailing storage, so blocks built the old way still release correctly.

Tests should pin down several things. Repeated horizontal runs must produce the same text bytes, face, bold, italic and escapement as before. A change in character set, style or font name must give a fresh answer, and so must a mapping reload at a new page. An unkept lookup must never be reused. Vertical runs and the ligature must be unchanged. Blocks of both layouts must be released cleanly.